Today set-ip and apply push a static address to a device without asking whether some other host on the segment already uses it. A typo or a stale plan can then knock a PC or printer off the network. Before sending, the address should be asked for by ARP. Another host answering should refuse the change with exit 6 and name its MAC, and apply should list every such row and send nothing. An answer from the target device itself is not a conflict. Where the check cannot run, it should say so and go on, unless --require-free is given. --no-conflict-check skips it. The test-bed tests should cover all of this.

The test-bed tests drive a simulator and lanscout-cli. The simulator can forge device answers ("@forge") or go silent ("@silence 0"), but nothing in these tests makes a plain host claim an address. The simulator speaks the device protocol, so it cannot stand in for "a host of another family". For the ARP check to see a real answer, a kernel has to answer. The simplest kernel to use is the one in the LAN namespace: I add the address to the LAN side's link there, and it answers ARP for it.

So I write a small RAII class, Holder, in the anonymous namespace. It runs `ip -n <lan namespace> addr add A/24 dev <link>` for each address and deletes them in its destructor. To make the test name a specific MAC in its expectations, it can also set the link's MAC. First it reads the current one from `ip -o link show` (the text after "link/ether "), so the destructor can put it back. The link name follows the run-in-testbed convention: `ls<pid>l0`, where the pid is the part of the namespace name after the dash. A failing ip call only warns, so a broken cleanup does not hide the test's own failure.

Privilege is an edge case. lanscout-cli may send raw ARP with CAP_NET_RAW, and without it the kernel resolves, probably through its neighbour table. Both paths need a row. I run the CLI under setpriv with net_raw dropped from the inheritable and bounding sets. For that, start() and CliProcess take an optional wrapper command list. CliProcess's side of this still needs a look to prepend the wrapper properly.

The setIp control column grows an "@holds ADDRESS [MAC] [unprivileged]" form. The third word counts as a MAC only if it has a colon. The rows cover several cases. A foreign MAC gives exit 6, no send, and the message naming it. The same case runs unprivileged. The device's own MAC 02:00:00:00:00:01 holding the address is verified with one send. --no-conflict-check sends even though the address is held. 10.1.2.3 lies outside every local subnet: it is said and sent with --force, and refused with 6 under --require-free. Each row uses a different address (.99, .98, .78, .96), probably so a neighbour entry cached by one row cannot answer for the next.

apply needs the batch case: two of three rows held must list both lines and send nothing. The options column now accepts a "holds: ... | " prefix like "sim: ... | ", and the section index skips that prefix when either is present. A Holder is built every time; with an empty list it does nothing. The results column gains a "!A|B" form. Each part must appear on stderr, and the field is then cleared so the rest of the function compares with no summary. That fits, since the check happens before anything is sent.

The tests should pin down the exit code 6 and zero sends for real conflicts. They should also check the exact wording: the address, the answering MAC, and "not the device's". They should cover the device-itself case not counting as a conflict, and both skip and require-free behaviour. The pure logic of reading MACs, picking the narrowest subnet and judging answers belongs in the logic tests, so these rows stay end-to-end.